The window's language is a mix today. Its title and every error or question box are in Japanese whatever the user's locale. Its buttons, tool tips and help are in English. Someone who reads no Japanese cannot tell why a run failed, and a Japanese user still gets English buttons.

The window, its boxes and the run's failure reasons should follow the locale. A Japanese locale keeps the original Japanese texts, including the title as it has always read. Every other locale, C included, gets English. The tests should pin both languages down.

At present the window tests compare box titles against fixed constants such as kFileErrorTitle, kViewerErrorTitle, kConfigQuestionTitle and kConfigQuestionText. Elsewhere they check the Japanese bodies, like "入力ファイルを読み込めませんでした", as literal strings. The window sets its title to "鶲 Vertion" plus the padded version and gives its buttons English captions directly. None of this depends on the environment, so the tests pass under any LANG. Once texts come from a catalogue chosen by locale, that stops being true. A test run under en_GB would suddenly see English boxes and fail on the Japanese literals.

My first decision is what language the existing tests speak. Most of them read Japanese box texts, and rewriting all of them to go through a lookup would hide the exact wording they are meant to pin. So the whole test case runs under a Japanese locale, set up once in initTestCase and torn down in cleanupTestCase. The fixture holds it in an optional so the reset is explicit. Where a comparison is only about which box appeared, I compare the title against Tr(Message::FileErrorTitle) and its siblings rather than a constant that no longer exists. The tests that deliberately check English text take their own English locale for their duration. One is enterOnTheQuestionKeepsTheImagesWord, which reads "Yes: the window's options…". The other is disassembleButtonAndEnterRunTheChosenFile, whose status line text is English. Nesting the locales this way only works if the locale object restores the previous one on destruction. I need to make sure it does, or later tests would inherit English.

The new coverage is one data-driven test over three rows: ja_JP.UTF-8, en_GB.UTF-8 and C.UTF-8. C matters because it is the most likely locale on a build machine, and it must fall to English rather than to Japanese or to untranslated source strings. For each row I check four things:
- the window title;
- the Disassemble button's caption;
- the checksum failure box raised by double-clicking a HEX file whose record has a spoiled checksum, both title and text;
- the tail of the configuration question's informative text.

That covers the Qt-translated widget texts and the run's own messages, which come from a different path. The Japanese title keeps "鶲 Vertion" without a space before the version. That is the original text the task asks to keep for a Japanese locale. The English title is "Hitaki Version 2.57.0045".

One edge is a build without the Japanese catalogue. In that case the Japanese row cannot show Japanese. The test skips when the current language is Japanese but the locale object reports that its catalogue did not load. It does not fail, because a missing catalogue is a packaging choice, not a wrong behaviour. The window tests use a WindowLocale rather than the ScopedLocale the logic tests use. That is probably because the window also needs the Qt translator installed before the MainWindow is built, since tr() is evaluated in the constructor. So in this test the locale has to be in place before Harness::Start.

Other test suites change with this. The logic tests pin the Japanese file error title and body in full and add the English wording under an English locale, including the program's own reason for a folder given as the input file. The X11 width check has to produce rows for both languages. The English titles differ in length, so each needs its own check that the box is wide enough.

The messages header has to be included here for Message and Tr. I should also check that nothing else in this file still refers to the removed constants.